The X test session and the sway test session each carry their own copy of process handling: how a program is ended, how a program is started, and how the session's programs are torn down. The three receiver helpers also repeat the same steps to wait for a window and focus it. openbox sits in the same list as every test program, so tests cannot end their own programs between cases without also ending the window manager. I want one shared way to start and end session programs that the sway session can reuse and adjust. Tests must be able to clear their programs while the server and window manager keep running.

Today `XSession` keeps a file-local `endProcess` that waits 2000 ms after terminate. The sway session has its own copy that waits 3000 ms. The destructor walks `m_processes` in reverse and then ends `m_server`. openbox is started through `launch`, so it lives in `m_processes` with the xterm, the receivers and Runeboard. Nothing can end "the programs a test started" without also ending the window manager. `launch` and `run` each set the environment and call `start` directly, so the sway session, which has to wrap every program in `setpriv` when it runs as root, cannot take part except by copying them.

I am making `endProcess` a member, using the longer 3000 ms terminate wait, and adding `endPrograms`. It ends `m_processes` in reverse and clears the list. openbox moves into its own `m_windowManager`. The destructor calls `endPrograms` first, then ends the window manager and the server, which keeps the comment's order: Runeboard restores the keymap before the server goes away. All starting except Xvfb's goes through one `startIn`, which asks `commandLine` for the real argv. In the X session `commandLine` is just the program plus its arguments. The sway session can override it with the `setpriv` prefix instead of keeping a separate `asSessionUser` with an out parameter. That needs `commandLine` to be virtual in the header, and that still needs a look. A hook on the command line is better than letting each subclass override `launch` and `run`, because environment handling and waiting then stay in one place.

The Xvfb start gets simpler. I drop the separate `waitForStarted` check and the explicit `SeparateChannels` call, which is probably already QProcess's default mode, but I should confirm that. I also drop the explicit `state() == Running` check: the read loop now runs while `waitForStarted(5000)` is true. That call fails if the program never started and also once it has exited, so it covers both the missing-package case and an early exit. Success now means a line feed arrived. The error message names the probable missing install and includes both `errorString()` and stderr. In `run`, a start failure and a timeout become one path: `finished` is false, the process is ended, and `errorString()` is appended to stderr so the caller still learns why.

All three receivers use the same tail: wait for the window by exact title, optionally wait for the output file, then focus. `focusedReceiver` does this, and `waitForWindow` now takes a title and reuses `findWindowByName`. The 15000 and 10000 ms limits give way to the defaults of `waitForWindow` and `waitFor`; I must check in the header that those defaults are long enough. The per-function `static int serial` counters become one `nextReceiverTitle`, so titles stay unique across receiver kinds. For zenity I drop the explicit `Running` check. A zenity that failed to start shows no window, so the window wait runs out and the function returns null, only later than before.

`windowGeometry` now reads lines two to five of `getwindowgeometry --shell` by position and falls back to four -1 values. This depends on xdotool printing WINDOW, X, Y, WIDTH, HEIGHT in that order, and I note that in a comment. The other reshaping, in `xprop`, `screenshot`, `readFile` and `waitForFileText`, is meant to leave behaviour unchanged.

Tests should pin down a few things. After `endPrograms`, openbox still answers `_NET_SUPPORTING_WM_CHECK` and a new receiver can still be started and focused. A missing program makes `run` report a non-finished result with a reason. Each receiver kind still returns a focused window. The sway session should build on the same `endPrograms` and `commandLine`, and that probably needs its class relationship to `XSession` checked.